Module panels in the rack editor each turn layout rows into widgets on their own. The filter panel's constructor builds its jacks, knobs and selects by hand. It works out each instance's parameter ids from the id and a stride, looks up knob and select styles itself, and registers the jacks and sets the output's cable colour one call at a time. This repeats what the other panels do, and it drifts from the shared layout format. The filter panel should build, style, place and register its widgets through the same shared path as the other modules, and it should look and behave the same as today.

Today the filter panel walks F::kJacks and branches on each row's kind. It calls makeInput or makeOutput with the filter index and places each jack at the row's x and y. Afterwards it calls registerInput on every input with the category, then registerOutput on outputs[0], and sets that output's flavor from the last jack row. Knobs are built with new AKnob, taking knobStyle(row.style) and row.idOf(filter). Selects compute row.id + row.idStride * filter themselves and use a fixed own style F::FS. In typeChanged, the modulation jack is placed from the WidgetRow's x and y, and knob styles come from knobStyle with an own StyleRef. All of this rests on the old ModuleLayouts row format and on Panel2U's own-style tables. Both are moving to the shared WidgetTable format, where a row carries a Place, and instances are made by stepping ids per repetition.

So the panel should stop doing that work itself. For the jacks I first resolve every row for this filter instance into a list of Widgets with instance(F::kJacks, filter, category, category). Then I ask factory for an input or output per widget and place it at w.place. Registration goes through factory->enlist, paired with the matching widget, so category and flavor come from one source instead of a separate setFlavor call. Knobs and selects come from WidgetTable::widgetOf(row, filter) handed to the factory. typeChanged takes the place from the row's .place and the style from factory->style. I use the factory, not a rebuilt local makeInput helper, because Panel2U now owns the factory and resets it in its destructor. The factory also takes over the own-style storage that Panel2U drops.

The pairing of inputs[i] with jacks[i] is the edge case to watch. It assumes all input rows come before the output row, which the comment says: inputs 0..4, then the output. It also assumes jacks.back() is that output. If a future layout interleaves them, the pairing breaks, so the order of the table needs to stay fixed. The factory returns owning pointers, and the panel's vectors and keep() take them by release(), so ownership matches what new did before.

A test should build each of the three filter instances and check the following. Each jack, knob and select binds the same ids as before, meaning the first instance's id plus the instance number times the step. Positions match the table. Every input is registered under the category, and the output keeps its flavor. After switching types, the shown modulation input and the knob styles and positions still match the type layout.